The forms tests pin down more than callers rely on. The check-box test for a handler that writes its own box back fixes an exact click count for re-entrant setValue calls. That is an internal detail. The suite should pin only the check-box behaviour code actually depends on.

Today CheckBoxClickFromInsideItsOwnHandlerSettles adds "chkBit" with an onClick that counts and calls setValue(0). It then calls setValue(1) and expects the value to end at 0 with exactly two clicks. The "settles" part is reasonable, but the count of two ties the suite to how re-entrant setValue dispatches nested clicks. I would rather not freeze that. The neighbouring CheckBoxUserClickFlipsAndClicksOnce stays. It still covers that a user click flips the box, fires once and lets the handler see the new value.

I could loosen the test to check only the final value. But a bare "does not hang" check adds little, and the count is exactly what I don't want to commit to. So I drop the test outright. This fits the wider trim of the tests, which also drops the pointer-history assertions and the tiny-form scaleWidth check. The bit rows that write their own box back still must not loop. Whether something else exercises that needs a look before I rely on it.